Saving gameplay settings is only tested against a config that already has content. Saving into a brand-new, empty config should create the gameplay section and write all four switches in their fixed order. That is the first-run case, and it needs a regression test.

The test `SaveWritesTheFourSwitchesInOrderAndKeepsOtherKeys` builds one `SettingsFixture`, saves `settings` into it, checks the exact ini text and checks that `GameplaySettings::load` round-trips it. That fixture already holds content, so the test only shows how save merges into an existing file. Nothing covers a console with no gameplay section and no other keys, where save has to emit the `[Quorvel.Gameplay]` header itself and write every switch. A bug that only appears on first run would pass today.

I'll add a second, separate fixture named `empty` instead of reusing `f`, because `f` is used again right after for the all-true round trip. I'll assert that save succeeds, then compare `empty.ini()` against the full string: the header, then SkipIntro, JumpSkipsCutscenes, AutoLearnSpells and InstantPickupWizardCards, each with its trailing newline. `settings` has AutoLearnSpells set true and the other three false, so the exact string pins both the order and that each value lands on the right key.